When the distance and response readouts change, a screen reader user is probably not told: the labels get new text, but nothing is announced for them. Each new reading or reply should reach assistive technology as it appears, so those operators can follow the measurements.

Today three handlers write to the two readouts with a plain setText. Timer1_Timer shows whatever takePending returns before sending distanceQuery. Timer3_Timer shows the answer from readAnswer in Label2. Timer4_Timer shows the reply to a typed command in Label6. A label's text changing probably does not, on its own, update what a screen reader reports as the readout's value or raise a value-change event. So the reading changes on screen but stays silent for assistive technology. The names table treats a readout's text as "what they show", so the accessible side has to follow every update.

I'll route all three writes through one helper in accessibility.h that sets the text and keeps the accessible side in step. That is better than adding notification code at each call site, which would drift apart. Label2 is written twice per polling cycle, once with pending text and once with the answer, and both writes should be reported. A test should check, after each of the three timers fires, that the label's shown text and its accessible value match and that an update is raised.